The block path of TransientEngine is compiled for the baseline instruction set only, so CPUs with AVX2 or AVX-512 gain nothing from their wider registers. I want processBlock to use the widest instruction set the running CPU supports, chosen automatically. Its output must stay bit for bit the same as the baseline's, because a song should render identically on any machine. The test suite should prove this for every instruction set the test machine can run, and should report how many were actually compared, so a run that compared nothing is not mistaken for a pass.

Today the test helper blockPath always calls engine.processBlock, and processBlock has a single compiled build. Its chunk struct, crossover, follower and gain stages, and ScopedFlushDenormals all live in the engine's source file. To run faster on wider CPUs without giving up determinism, I am moving the block path body into a shared include. Three small translation units will include it under different function names (processBlockBaseline, processBlockAvx2, processBlockAvx512). The wider two are compiled after a GCC target pragma. The engine then picks one function pointer when the library loads.

I am not building the whole library with -march. That would tie the binary to one CPU. It would also let inline functions from shared headers be compiled with wide instructions and, through the linker, replace the copies the baseline path uses. Placing the pragma after the includes keeps that header code at baseline. The rounding rules still matter: the engine builds with -ffp-contract=off and without -ffast-math. Each build has to make the same one-step-at-a-time recursions, or the outputs drift apart. Denormal flushing has to come along with the block path as well, probably inside the shared include, since the engine file no longer holds it.

For the test, blockPath gets an optional BlockProcess pointer. With nullptr it keeps calling processBlock, so the existing tests are unchanged. The new test renders each case in blocks of 512 through the baseline. It then renders through AVX2 and AVX-512 only when __builtin_cpu_supports reports them, because calling an unsupported build would fault. The comparison is exact vector equality on both channels, not a tolerance, because the promise is bit-for-bit output. Mono cases pass nullptr for the right input, just as the existing path does. A machine without AVX2 compares nothing, so I record the count as a test property to make that visible in the results.

The benchmark should measure speed on real program material, so it switches to the demo drum clip, with forward and reversed silence for the other cases.